The two-gear measurement dialog can save a file that its own Load will then refuse. Typed values that Load rejects, such as a module beyond the accepted range, deviations outside their limits, or a title or number too long for its field, are written without complaint. The user only finds out later that the file cannot be opened. Saving should refuse up front, giving the same reason Load would. Field edits should follow the same limits. When an edit is refused, the old value should come back and the cursor should return to that field, as the single-gear dialog is meant to do.

Today `OnOK` builds the record through the dialog's own `record()` and hands the bytes to `commitDataAndReport` with no check. `OnLoad` reverses that mapping field by field and recomputes Δyn, u, whole depth and the two root diameters. Whether a file loads is decided in the record reader, which tests finiteness and the common limits. So saving and loading each keep their own idea of a valid record, and nothing stops the first from producing what the second rejects. The typed fields add to the gap. `OnKillfocusNumber` only requires `v > 0`, so any large module gets through. `OnKillfocusDeviation` accepts any number. Teeth use a bare 100000.

I want one description of a valid record that save, load and the fields all share. The record conversion moves out of the dialog as `pairRecord(state())` and its inverse `pairMeasure(r)`, and the dialog keeps only a `state()` that collects inputs, results, deviations, title, number and date. `OnLoad` then copies `m.in`, `m.out`, `m.dev` and the texts. I keep the `internal` flag as a local because the rest of the load still uses it. Before asking for a path, `OnOK` calls `pairRecordFault(rec)` and shows its reason through `saveRefusal`, so the user never chooses a file for a save that will fail. Writing goes through `saveMeasure`, which returns a fault, a report-file flag or an I/O error, and I map each to its own message. I could have run the load check again after writing, but a check before the path dialog is cheaper and leaves nothing half written.

The field handlers gain the limits that the fault check applies. A module above `kModuleMax` on `IDC_MN` is refused with `kMsgModuleLarge`, while a non-positive value keeps its existing message. `OnKillfocusNumber` serves more than one id, so the upper bound must apply only when `id == IDC_MN`. Teeth use `kTeethMax`. The deviation fields check `kDeviationLimits` and refuse with `kMsgDeviation` before anything is stored or recalculated.

Every refusal restores the old value and then calls `editAgain(id)` so the user lands back in the field. This covers the numbers, teeth, centre distance, both helix fields (after `showBeta`), the pin diameter and the deviations. The coefficient lists are the awkward case. `OnCoefficientList` runs both for typed text and for a selection, and pulling focus back after a dropdown pick would be odd. So I call `editAgain` only when `typed` is set. For the helix handler, the id passed in decides both the message and which field gets focus.

The single-gear dialog needs the same treatment: module upper bound, `kTeethMax`, and `editAgain` after each refusal. The record reader should drop its private finiteness and limit checks in favour of the shared ones, or the two will drift apart again. The title and number check depends on what fits the 64-byte text field once converted, so a title that is valid in the UI can still be refused at save time. That refusal needs a clear message, which the shared fault text provides.

Tests should cover the round trip: `pairMeasure(pairRecord(m))` must give back the inputs, results, deviations and texts, with the recomputed Δyn, u, whole depth and df matching for both external and internal mesh. `pairRecordFault` should pass a normal record and name the right fault for a module just above `kModuleMax`, a non-finite value, a deviation outside its limits, an overlong title and an out-of-range date. Most of all, whatever `pairRecordFault` accepts must load back without refusal.